Reading a bar line back from its text fails when the bar carries a volta. Its label ends in a space, but the text is not padded on both sides. The parse then stops short of the end and is rejected. Bar lines with voltas should read back like any other symbol.

ReadOne builds the range to parse in one of two ways. If the string starts and ends with a space, it drops both. Otherwise it uses the whole string. It then calls ReadVoiceSymbol and accepts the result only if End equals R.EndIndex(). A bar line with a volta ends with a space and has nothing at the front. So the range includes that trailing space, and the reader probably stops before it. End then falls short, and ReadOne returns nullptr. I add a third case. When the string is not padded but ends in a space, the range runs from 0 to size minus one.

Padded strings keep their handling. The case needs a non-empty string, so an empty string still gets the full range. Only one trailing space is dropped. The barline edit path in another file now sometimes drops the label's trailing space when white already follows the bar. That text can read back without it, and the full-range case covers that form. A test should round-trip a volta bar line in both forms.